Opening the class view blocks the whole program on the network. When a teacher picks the class menu, the window connects to the server and reads the entire class before anything appears. If the server drops packets after the handshake, the program freezes until the connect gives up, and Escape does nothing. The view should instead open at once, say on its status line (and to a screen reader) that it is reading the class, and fill in when the class arrives. It should close on Escape at any time without waiting. A refused connection should still explain itself in a box and then close the view.

Today Form_Load does everything before returning. It calls classdb::connect, then classdb::readClass on the window's own thread, fills the tables and sizes the view, and only then creates the ClassWatch, seeding it with the sums it just read. Any error goes through showMessage, and Form_Load returns false so the view is never shown. The watch already runs on its own thread and never stalls the window, but the first read stalls it. That is the whole problem: a host that accepts the connection and then stays silent holds the GUI until the connect times out, and the keyboard is dead meanwhile.

Since ClassWatch already connects and reads on a thread, I want it to do the first full read too and hand the sums over through a new classRead signal. The constructor then no longer takes sums. Form_Load becomes cheap and always returns true. It disables the worksheet and CSV buttons, puts "서버에서 반 기록을 읽는 중입니다…" in lblStatus, announces it, and wires up the watch. Filling the tables moves into a showClass slot, which sets m_read, re-enables the buttons and announces again so a screen-reader user hears that the wait is over. I could keep a synchronous connect with a short timeout, but a timeout would still freeze the window for that long, and it would duplicate retry logic the watch already has. The window's own connection, used for pupil answers and all answers, is then made only on first ask through askable().

There are two edge cases. The first is closing before the read finishes. The thread may be stuck in a connect, so I override done: if nothing has been read and a watch exists, stopReading disconnects the watch from the view and deletes it later. The watch's destructor already leaves a thread caught in the network to end by itself, so Escape returns at once, and no late signal reaches a dead view. The second is a failure before the first read. There is nothing to show and the first read is not retried, so showFailure in that state stops reading, shows the message box and rejects. Later failures keep today's path of a status line and retries.

The tests change too. Form_Load no longer means "read", so the helpers hasRead, which waits on cmdExportClass being enabled, and opened replace the bare QVERIFY(view.Form_Load()) calls. The dialog hook in pupilProgressAndClassSheet rejects if the read never comes. In the keyboard test, the class now arrives after the view is shown, so I also check that focus lands on the table at row 0 and that the announcement mentions the pupil count. In carriesOnWhenTheServerComesBack, the window's own connection must exist before the server stops, so an early exportAnswers makes it.

One new test uses a QTcpServer that accepts and never replies. The view must be exposed, with the waiting text on the status line and spoken, and both buttons disabled. Escape must reject it immediately and the watch child must go away. One thread stays running while the socket remains connected; aborting the socket brings the count to zero, and no box appears.

The other new test opens the view from the main window's menu against a closed port. It pins that the box title is "반 현황" and carries the exact cannot-connect text, and that the view closes itself. A timer closes a view left open and marks it as a failure.